The setup window's design geometry exists twice: the window code has its own copies of every control's place, the window size and the curve cell width, and the start-up tests have their own. Moving a control means editing both and keeping them in step, and it is hard to check the layout as a whole, such as whether controls overlap or whether captions fit. The monitor window has the same problem. The wanted outcome is one shared description of each window's design geometry, used by both the window and its tests, with no change to where any control stands.

Today the setup window's BuildControls calls Place and PlaceLabel with four bare integers for each control. Examples are 8, 8, 65, 21 for CName and 16, 159 for Chart1, with the chart's 417 by 217 held as local constants in BuildChart. The constructor fixes the window at 454 by 410, and CurveCellWidth is a file-local constant of 33. The start-up test repeats the same rectangles control by control. The geometry therefore lives in two places. Nothing ties them together except the fact that they happen to match.

I want one place that names each control's design rectangle, plus the client area and the cell width. The window would build from it, and a test could check it as a whole. A header for the setup layout, with constexpr QRect values in a Layout namespace, fits this well. QRect's width() and height() are constexpr, so BuildChart can still compute its margins at compile time from the chart's rectangle. There is no need to keep separate width and height literals. I could have left the integers and only shared a table with the test, but named rectangles read better at each call site. They also let the monitor window take the same approach through its own layout header.

Because of this, Place and PlaceLabel should take a QRect instead of four ints. Place just forwards the rectangle to setGeometry. PlaceLabel keeps its present behaviour: it keeps the top-left corner and grows the size to fit the label's sizeHint. I can write that as the place's size expanded to the hint, which is the same as taking the max of width and height one by one. The edge case to watch is that this must never shrink a label below its design size. expandedTo takes the larger value in each dimension, so that holds. The monitor window's MakeLabel has the same grow-to-fit logic and gets the same rewrite. Its MakeDisplayBox also takes a rectangle. The monitor's std::max use then disappears, so its algorithm include can go. In this file I still need to check whether anything else uses std::max before I drop any include.

Every call site has to switch to its Layout name: CName, Label3, CarId, Label9, OwnerName, Label1, PIN, SendDriver, SetId, Label2, CurveSelect, Curve, the Chart1 rectangle, the three number boxes with their labels, SetCurve and SendCurve. The CurveGrid constructor takes Layout::CurveCellWidth. setFixedSize takes Layout::ClientArea directly, since it accepts a QSize. The rectangle values themselves must stay exactly as they are now, so the window looks the same.

On the test side, the start-up test drops its hand-copied rectangle table and compares the window size against Layout::ClientArea. The geometry checks then belong in a separate layout test. That test should pin down that each control's geometry equals its Layout rectangle. It should check that labels keep their design top-left and are at least their design size. It should also check that button and label texts fit their places, which explains why the font-metrics and style includes can leave the start-up test. Checks that controls stay inside the client area and do not overlap would be worth adding there as well. The start-up test keeps the caption texts and the one-row, eleven-cell grid check, renamed to say so.

The monitor window's test changes in the same way: it compares its size against its own ClientArea and keeps only names and captions in its table. I expect no change in behaviour anywhere. This is purely about where the numbers live.